When a trip is saved, the numbers for new orders, new own receipts and the whole-trip number are drawn in separate steps. The receipt numbers should be drawn together with the others and used when receipts are stored. If another workstation stores one of those numbers in the meantime, the next number should still be taken.

Right now SettleEditorOrders hands StoreWithNewNumbers a draw function that always calls NextCWNumbers(count). So the receipt numbers are drawn on their own, apart from the order and trip numbers the caller draws. The caller now draws all three at once and puts the receipts' share into plan.receiptNumbers, so SettleEditorOrders has to use those. StoreWithNewNumbers can call the draw again after a clash with another workstation, probably. So the pre-drawn list may only serve the first attempt. After that it must fall back to NextCWNumbers, or the same taken numbers would come back forever.

I keep a flag that is true only when receiptNumbers holds exactly one entry per insert. std::exchange clears it on the first call. An empty or wrong-sized list means the numbers are drawn when the receipts are stored, as before. A test should check three cases. The pre-drawn numbers are stored when there is no clash. A clash leads to freshly drawn numbers. A list of the wrong size is ignored.